The switch statements in slotOf and nameOf put each case label and its return on one line. That breaks the project's formatting style, and the other sources are being reformatted to that style too. These files should follow the same layout so that automatic formatting leaves them unchanged and diffs stay clean.

Today slotOf maps each TalkKind to the matching TalkSlot in in->media: call, talk or teamTalk. After the switch it falls back to in->media.talk. nameOf maps each kind to "Call", "Talk" or "TeamTalk" and returns an empty string otherwise. Both switches use the compact one-line form. The formatter probably wants the label and its statement on separate lines. The related files are getting the same treatment: long xprintf and createTalk calls are rewrapped at a wider column limit.

I am only moving the case bodies onto their own lines. The enum values, return targets, strings and fallback returns all stay exactly as they are, so behaviour does not change. I am not going to turn this into a lookup table or drop the fallback return, because that would be a logic change mixed into a style change. Nothing new needs testing. Existing tests of slotOf and nameOf should pass unchanged, and running the formatter again should produce no further edits.